When the app is started with a folder to search in, either as the first argument or through --search-in, and that folder's name contains bytes that are not valid UTF-8, the search does not run in that folder. It runs in a folder whose name has been mangled, which usually does not exist. The app should search exactly the folder that was named, byte for byte. Folder names like this do occur on Linux file systems, for example from old archives or other locales. Help output, the search text and relative paths should keep working as they do now.

Right now main() builds a QCommandLineParser and calls parser.process(app), so it reads the argument list that QCoreApplication has already decoded as text. The folder comes from --search-in, or else from the first positional argument. It then goes through servicesFolder and a local absolutePath helper, which resolves it against QDir::current() and cleans it. The problem is the first step. Once argv has been decoded as text, any invalid bytes in a folder name are already replaced, and nothing later in that chain can recover the real path. The fix is to decode argv the way file names are decoded, so that encoding the result again gives back the original bytes.

I will move the parsing out of main() into its own unit. It will take the parser and an argument list decoded from argc and argv. That way the logic can be tested without a QApplication, and main() stays short. Everything the current block does has to come along: the description, the help option, the FOLDER positional, the search-in and search-for options, the rule that --search-in wins over the positional, and the conversion through servicesFolder to an absolute, cleaned path. Then the local absolutePath helper and the QDir include are no longer needed in this file. I still need to check that processing a plain string list handles --help and unknown options the same way process(app) does. The search text is decoded the same way, which for valid UTF-8 should give the same result as before.

Tests should pin down several cases. A folder argument holding a byte such as 0xFF must encode back to the exact original bytes. Relative folders must become absolute and cleaned. --search-in must override a positional folder. A missing folder or phrase must stay null, not empty.